Delimiter detection for files with no delimiter in their settings only switches away from the proposed delimiter when the proposal yields a single column everywhere. A file the proposal splits unevenly, for example a comma file that is really semicolon-delimited with commas inside fields, keeps the wrong delimiter. The wanted behaviour is to pick whichever delimiter reads the file evenly, and to let callers know whether the proposal itself split anything.

Today CheckProposedDelimiter looks at up to 20 lines and gives up on the proposal only when it produces one column on every line. Even then it considers only semicolon, TAB and '|' as alternatives, and keeps one only if that single candidate gives the same count above 1 on every line. So a proposal that splits some lines but unevenly always wins, even when another delimiter splits the whole sample cleanly. I want one rule instead. Judge comma, semicolon, TAB and '|' on the same records: those starting in the first 20 lines, the names line included, quotes respected, empty lines skipped. Keep the proposal if it reads evenly or there is no record at all. Otherwise take the candidate that reads evenly into the most columns, breaking ties in the fixed order, and fall back to the proposal when none qualifies.

Callers probably need to know whether the proposal split anything, perhaps to warn, so I return a small struct with the chosen delimiter and m_bProposalSplits rather than a bare char16_t. The rename to ChooseDelimiter means every call site must be updated. Tests should cover: an uneven proposal beaten by an even candidate; a tie resolved in order; quoted delimiters that must be ignored; empty lines that must be skipped; empty text keeping the proposal; and the split flag in each of these cases.